Today the only way to learn whether halv's settings are acceptable is to start it and watch it fail, and it stops at the first bad setting. I want a `--check` option that reads everything as a start would, names every refused setting, and exits 0 or 1 without serving. `--help` prints only the usage line. It should list every setting with its default and a short description, so that operators do not need the source. The version string is hard-coded and should come from the build. The startup line should give the version and pid. `OMBRISA_CODEPAGE` should start from a defined default.

Today `host_read_configuration` handles `--help` by calling `print_usage` on the error stream at info priority and returning `ExitSuccess`. The usage line it prints knows only `--bind`, `--port`, `--docroot` and `--version`. `--version` prints a version string held in a file-local constant, `kVersion`. Near the end, the settings-table loop returns `report.fail(...)` at the first row whose value does not parse or whose `check` refuses it. An operator who has three mistakes in the env file therefore has to find them one start at a time.

For `--check` I set `config->check_only` and keep parsing, so `--check` combines with the other options. The settings loop then collects a failure for each row instead of returning. The `line` buffer has to move out of the parse-failure branch, because `failure` may point into it when `report.fail` runs. After reporting, a normal start still returns `ExitFailure` at once, which keeps its behaviour. A check remembers that something was refused and carries on, then returns `ExitFailure` if anything was refused and `Run` if not. Everything else a check covers (document root, components, data sources, printing the configuration) probably belongs after this function returns `Run`, in the caller and a separate checking unit. I still need to look at how that unit uses `check_only`.

`--help` should write to standard output, not through the log to standard error, because it is requested output and not a diagnostic. It prints the full usage line and a short paragraph on the options. It says that settings are environment variables the service reads from /etc/halv/halv.env. Then it walks `settings_table()` and prints each name with `setting_default_text(row)` and `setting_help(row.name)`. `setting_help` may return null for a row without a description, and in that case I print an empty line. Going through the table, rather than a hand-written list, keeps the order the same as the reading order, and new rows show up without anyone editing the help. `print_usage` keeps going to `err` for command lines it cannot read. Its text has to match the new usage line, including `--check` and `--help`.

The version moves to `halv_version()`, which returns the build's `HALV_VERSION`. It is used by `--version` and by the startup line, which now also carries `getpid()`. I have to confirm that `unistd.h` is reachable from here. `start_line` leaves the anonymous namespace so the checking code can print its warnings through the same journal-aware path. Its printf format attribute should then sit on the header declaration.

The new `OMBRISA_CODEPAGE` row reads into `execution_config.code_page`. `host_config_defaults` has to set `d::kCodePage` there, so that an unset variable and the defaults agree.

The tests should pin down the following:
- The new usage text in `kUsage`.
- `--version` printing "Halvern " followed by `HALV_VERSION`.
- Refused code pages such as 437, 0 and a word.
- A check run with two bad settings reporting both lines and returning `ExitFailure`.
- A normal start with the same two bad settings still reporting only the first.
- `--help` writing to the output stream rather than the error stream.

The old table case with `--help` followed by `--bogus` expected the usage line on `err`, so it goes.